Saving a snapshot fails outright for any disk larger than about 2 TiB. The snapshot format stores every sector number and count in 32 bits, so the save is refused as soon as a partition boundary or an NTFS file's record sector goes past that. Snapshots of large disks should save and load correctly. Snapshots of smaller disks should stay byte-for-byte what they are today, so existing files and readers keep working. Separately, the save must refuse a target path that is the disk image or device being examined, because saving there would overwrite the evidence.

Today `encode_snapshot` builds a local table of header fields, each with a fixed width of 2 or 4 bytes. If any value overflows its width, it returns a `too_wide_message` error. `check_items` adds one more refusal: a file's `recordSector` above `kMax32`. The file record always stores that sector in 4 bytes and sizes itself with `snapshot_file::kFixedBytes`. On a large disk, `fsEnd`, `mftStart` or a record sector simply exceeds 2^32 − 1, and the user gets an error instead of a snapshot.

My fix is a second format version with wider sector fields. The reader has to agree with the writer on every offset, so a private table in the writer is the wrong home for the layout. I'll put it where both sides can use it: the field list with names, a width lookup per version, a function that gathers the header values from the selection and volume, and a version description. That description holds the version text, header size, file-record fixed size and sector width. The reader then locates each field by offset for whichever version it finds, and it no longer needs its separate `read_volume` and `read_selection`.

I could always write "2.0", which would be simpler. But then every snapshot would change and older readers could not open small-disk files. Instead I pick the first version that holds everything. It is "1.0" unless a header value, or (for NTFS only) a file's record sector, doesn't fit the v1 width. The `recordSector` check in `check_items` goes away, because an oversized sector now selects v2 rather than failing. After choosing the version, I still check every header value against that version's widths. Fields that v2 doesn't widen, such as the 2-byte partition index or candidate number, can still overflow, and those must keep failing with the value named rather than being truncated. Name-length checks and the 4-byte item counts stay as they are, and folder records keep `snapshot_folder::kFixedBytes`. Only file records change with the version.

At the boundaries, a value of exactly 2^32 − 1 fits in 4 bytes and stays "1.0". A FAT volume with no items decides its version from the header alone. An NTFS volume whose header fits but has one file record beyond 32 bits still goes to v2. The size calculation and the record's length prefix both have to use `version.fileFixedBytes`, or the reader will slice records wrongly.

For the second problem, `save_snapshot` gains an `examinedDisk` argument, with "" meaning there is none. If the target names the same file, I return an error saying nothing was saved, and I do this before encoding so no temporary file appears beside the disk. Comparing paths as strings would miss other spellings of the same file, so I'll use a `same_file` helper. Every caller has to pass the new argument. The existing tests pass "" and move their shared sample builders into a common header so the reader and writer tests can share them.

The tests should pin down several things. The existing byte-for-byte layout test must still produce a "1.0" file. A volume with a sector past 2^32 − 1 must encode as "2.0" and read back with the same values, and a lone large file `recordSector` alone must also produce "2.0". A value of exactly 2^32 − 1 must stay "1.0". An overflowing 2-byte field must still fail with its name. Finally, saving onto the examined image must be refused and leave that image untouched.